When a command times out and its reply arrives late, that reply can land while the next command is waiting. Today it is taken as the next command's answer and counted as a refusal, so a good command fails. A late acknowledgement of an earlier command should be dropped, and each command should get its own reply.

Right now IsRefusal treats any frame of at least 7 bytes that begins with the A5 5A 00 header and is not the acknowledgement of `command` as a refusal. That includes a status byte of 0x80 that acknowledges a different command byte at position 6. Such a frame is probably a straggler from the previous request rather than this tool's answer. I want a separate predicate, IsAckOfAnother, that tells these stragglers apart, and IsRefusal has to exclude them. The predicate takes an int so the caller can pass -1 when the frame has no command byte. With -1 no quint8 matches, so any acknowledgement counts as another's.

The wait loop in SendAndWait needs to use the predicate. It should drop the straggler from the buffer and keep waiting for the time that is left. When two frames arrive back to back and the length field is wrong, it also has to find where the late reply ends. Tests should cover a late version reply arriving while the model read is waiting, both unpaced and paced with an odd length field. They should also check that the next read is clean.